The chart's row labels show only hour and minute. When I zoom in, several neighbouring labels read the same, so it looks as if the view has not moved. When the plotted beacons span more than one day, the same times on different days look identical, and I can't tell where a new day begins. I want seconds to appear when the minute alone repeats, and the date to appear where each day starts, so the axis stays readable.

Today ChartRowLabel cuts a fixed five-character HH:MM slice out of the record timestamp at kLabelStart, and PlotParameter sets that as each row's label. That is all the chart gets: nothing about seconds, nothing about the date. So the chart cannot fix either problem by itself. Repeated labels when zoomed and identical times on different days are both caused by this loss of detail.

I don't want to make the short label longer for every row. That would clutter the axis at normal zoom, when HH:MM is enough. Instead, the browser should offer finer details per row: the time with seconds, and the day. The chart knows the zoom level and which labels are visible, so it decides when to use them. To get these from a timestamp, I check it against the "YYYY-MM-DD HH:MM:SS" layout starting one character in, digit by digit. I don't trust its length alone. A short or malformed timestamp gives empty details, so the chart falls back to the plain label. I check the size before indexing. The browser method returns empty details when no parameter is plotted (m_plottedParameter is 0) or when the row is outside 1..BeaconCount.

Other parts need changes too. The header needs the struct with the seconds and day fields and the new declarations. The main window has to register a details provider with the chart and return nothing while decoding. The chart has to use the details. Tests should check that a well-formed timestamp gives "HH:MM:SS" and "YYYY-MM-DD". They should check that a truncated timestamp, or one with a non-digit or a wrong separator, gives empty fields. They should also check the row bounds and the nothing-plotted case.